On the status screens, some character pictures show a thin strip of a neighbour's picture along their top or bottom edge. The sample status picture sheet draws each figure across its whole rectangle, but the rectangles of the upper and lower rows overlap by a few lines. Each page should show only its own figure, and the shared lines should stay empty. This needs a test so it does not come back.

StatusPictures draws every figure with TallFigure over its full box. The upper row's boxes reach down to 510–518, and the lower row starts at 514. Where two boxes overlap both in columns and in lines, whichever figure is drawn later paints into the other's area. For example, ミナ's box at {0,0,242,518} runs into the lower row, which begins at 514. A page cropped to its rectangle then shows the foot of the picture above it, or the head of the one below.

I keep the rectangles as they are, since they are probably what the pages crop to. Instead, I shrink what each figure draws. For every other picture that overlaps in columns, I cut the figure's bottom back to that picture's top if it starts lower, and raise its top to that picture's bottom if it starts higher. The shared lines are then clear for both pictures. Pictures side by side in the same row don't overlap in columns, because their edges only touch, and the non-strict comparisons skip them. A figure might shrink from both ends at once, so the checks run against the original p.box.top.

The test loads stchip2.kg. It checks that each picture still has substantial ink, more than 10000 pixels, so shrinking can't silently empty one. It also checks that every pairwise intersection of the rectangles has zero ink.